When a script is opened, any entry whose plug-in is not in the loaded plug-in table is dropped without a word. The user just sees a shorter chain and has no idea which filters went missing or why. I want a way, before or alongside reading a script, to get the list of entries that will be dropped, in chain order. Each item should name the filter and its DLL, or say that the section is empty. The editor can then warn the user instead of silently losing work.

Right now `ReadScriptFrom` loops over the sections up to the header's `nFilter` count, capped at `kMaxScriptEntries`. For each one it reads `DllName` and `FilterName` into two local buffers and asks `FindDescriptor` for a copy. A null result just means `continue`, and the comment there says plainly that the entry is dropped without a message. Nothing records which names failed. A caller that wants to tell the user would have to parse the script again by hand.

I'll add a separate query that walks the same sections the same way and returns a vector of strings. Running it cannot touch the chain, so the editor can call it whenever it likes. To keep the two readers from drifting, I'll pull the reading of the two names into a small helper returning both buffers, and use it in `ReadScriptFrom` as well. The section count also has to be taken exactly as `ReadScriptFrom` takes it: `nFilter` cast through `int16_t`, then clamped to `kMaxScriptEntries`. Otherwise the list would disagree with what is actually dropped. One difference remains. `ReadScriptFrom` also stops when `stored` reaches `capacity`, and the query has no capacity, so that limit still needs a look against how callers size their arrays.

I can't reuse `FindDescriptor` for the check, because it allocates a deep copy, mask picture included, just to answer yes or no. The lookup part moves into its own function that returns the table entry as a const pointer. `FindDescriptor` then calls it and does the copy. That changes the plug-in host source and header too, and the script header gets the declaration plus `<vector>`.

There are two kinds of message. If both names come back empty, the header probably promises more sections than the file holds, so I say "No filter in section Filter_N". Otherwise I say `Unknown filter "<name>" of <dll>`. A test should load a real module and build a script with one known entry, one unknown entry and an over-large `nFilter`. It should check the exact texts and their order, and check that the known entry produces nothing.